When a data file has been cut short, opening it through an index only says the index is "out of date or damaged". It gives no sign of why, and no repair is offered. Users need to hear the real cause of the damage. An index that no longer matches its data file should be offered the same repair as a damaged file.

Today requireIndexUsable throws a DatabaseError of kind Index whenever a tag is selected (tag_ >= 0) and files_->indexUsable is false. Its message names only the file. The table already records a damage_ description when the data file turns out to be short, but that text never reaches this error. So the user sees an index complaint when the real problem is a truncated data file. I want to append damage_ to the message, with a leading space, and only when it is non-empty. When nothing is recorded, the message stays exactly as it is now. I'll pass both values through a single multi-argument arg() call so that a percent sign inside damage_ cannot be taken as a placeholder.

The caller matters too. readStore flags as repairable only EngineErrors and DatabaseErrors of kind Damaged, so an Index error arrives without the repair hint. I'll treat Index the same way there. Tests should pin down several cases: a truncated file opened by tag gives a message containing both the index text and the damage text, an intact but stale index gives the bare message, and Index errors get the repair offer.